When a page stops answering and its process is ended while a refresh is being prepared behind it, that refresh can fail first as a crash of its own. The notice then says the page crashed instead of saying it was ended for not answering. The notice should give the real reason.

Today the pane's state mixes two things. One is what the shown page is doing. The other is whether a refresh is prepared out of sight, held in the Refreshing and Swapping states. That is why standsLoaded has to accept Refreshing as well as Loaded. Died always turns into Crashed. pageDied reads "ended frozen" from EndingFrozen just before the event. So if a refresh in the same process dies first, the reason can be lost by the time the shown page's death arrives.

I will take the refresh out of the state entirely. The pane has a refresh exactly while m_pending is set, so standsLoaded only needs Loaded. I will add an EndedFrozen state that keeps the reason through later deaths and loads, and an isDead check that covers both kinds of notice. isCrashed will use isDead, because a frozen page that was ended also shows our notice until the next load.

pageDied then reads the reason from the state, and shownLoadSettled reads from it whether a notice stands. A table-driven test should pin these down:
- frozen, then a failed load, then death gives EndedFrozen.
- The notice's own loads change nothing, and neither does a late freeze.
- A second death after a crash stays Crashed.
- Reloading followed by a successful load gives Loaded again.